iox-mqtt and ioxctl each parse `--simulate MODEL[,SN]` through their own copy of the same code. Both borrow the demo app's option parser and keep their own list of known models. Their error messages also differ: iox-mqtt's errors still mention `--box`. Both tools should accept and reject simulated boxes the same way, and every error should name `--simulate`.

Today `simulatedBox` here works by workaround. When no comma is given it appends a serial of 10001 plus the index. It then builds a fake argument list `{"--box", full}`, hands it to `demo::parseOptions`, and takes `boxes.front()`. After that it checks the model against a local `kModels` array. Errors come out as "--simulate: " plus the demo error, so a user can see "--simulate: --box needs…". ioxctl has nearly the same function, but it rewrites "--box" to "--simulate" by string replacement. The Python binding keeps a third copy of the model list. Routing through a whole command-line parser just to check one box spec is the real cause, so patching the message text again is not the fix.

I'll move the box-spec checks out of the demo options into a sim-level helper that takes the option name. The demo's `parseOptions` keeps calling it with "--box". A simulated-box wrapper takes the index and "--simulate" and fills in an error string. Both tools then shrink to calling it and throwing `Refused`. The Python binding asks `sim::isKnownModel` instead of keeping its own array. The wrapper must keep the default serial numbering and the model check. Tests should pin these down: the default serial for a box without one, refusal of an unknown model, the length and blank-serial limits, and that every message from either tool names `--simulate` and never `--box`.